When someone works with an instrument from the web page, a VXI-11 link that has sent a query to the same address and not yet read the reply can still read whatever the instrument has queued afterwards, as if it were its own answer. The page's traffic should count like any other client's message at that address. After it, the link's unread output there is no longer the link's to read, and a stale or foreign reply is never handed to it. This matters because a VXI-11 client can otherwise receive an answer to a question it never asked.

Today the page side claims the bus through `take_bus`. That builds a `BusClaim` for `raw_owner`, calls `bus_claim` and, when granted and not stopping, returns true. Each page action (`find_all`, `panel_on`, `panel_off`, `panel_self_test`, `io_do`, `idn_refresh`) then does its work and releases the bus. Nothing on this side tells the bus module that the page has talked to the address. The bus module is gaining a per-address record of the last writer, and the VXI-11 write path and the line server now set it after their transactions. If the page never records itself, a link that wrote last keeps looking like the owner of the instrument's output even after the page has written to or read from it.

I want to mark the page as the writer in `take_bus` itself, right after a grant and only when the gateway is not stopping. Doing it there means every page action is covered in one place, without adding a call after each transaction in six functions. The bus is held at that point, which the writer record requires. Marking it at claim time rather than after the exchange is deliberate and conservative. Even a pure read from the page (an `io_do` read), or the clear after a find that gets no answer, can consume or disturb what the instrument had queued for the link. So any page work at the address should end the link's claim on the output. Marking with `raw_owner` fits the header's meaning of "nobody's", so no link id matches afterwards.

The stopping path is an edge case. When the claim is granted but `stopped` is set, nothing reaches the instrument, so the record must not change there. I give the bus back and report "the gateway is stopping" exactly as now. The locked-out refusal path never holds the bus, so it records nothing either. `find_all` loops over addresses, and each claim marks only its own address. Links at other addresses keep their pending replies.

The release call has been renamed in the bus module's interface to `bus_unclaim`, so every call here has to follow: the stopping branch in `take_bus` and the release points in each page action. Apart from the name, the behaviour of those calls does not change.

A test should pin down this sequence. A link writes a query to an address, the page then does any I/O at that address, and the link's following read no longer returns that output as its own. Exactly what it gets instead depends on the link-side read code, which I still need to look at. A second case has the page working at a different address, and the link's reply must stay readable. A third case has a claim refused while stopping, and it must leave the last writer untouched.